The command dispatch code is wrapped inconsistently. Some signatures and calls break early at about 100 columns. The sync_control_state table entry and a test call run well past any limit. The code should be rewrapped to one consistent line width so the formatter is stable and diffs stay readable, with no change in behaviour.

In this file, run_task's parameter list breaks after host, well before a wider limit would need it. The post_to_main call spreads a one-statement lambda over three lines. Elsewhere the line width is also uneven: dispatch_command is declared and defined with args pushed onto a second line, the sync_control_state row in command_table sits on one very long line, and a test packs a long json::parse literal onto an over-long line. These all look like output of a narrower limit, or no limit, mixed with a wider one. I settle on the wider width and reflow each spot the way the formatter would. run_task's parameters fill the first line and reply wraps. The lambda fits on one continuation line after post_to_main(. The table row splits by designated field.

Nothing semantic moves. The catch that answers the page's call, the moves of reply and answer into the main-thread lambda, and the dispatch signature all stay the same. No new test is needed. The existing SyncCommand test should still build and pass as a check that this is formatting only. I also still need to run the formatter over the rest of the project, so other files match the same width.